The page renders (one picture per nested page) come out wrong on a small screen. Top pages now scroll their content so the button rows stay in sight. When a nested page's controls sit below the visible part of that scrolled page, its picture shows the wrong region. Each picture should show the nested page it is named for, with its tab row visible above it.

RenderAllPages goes through every page. For each one it calls BringToFront, which selects the tabs down to that page, then runs QApplication::processEvents and grabs the picture. That was enough while a top page always fit on screen. Now a top page's stretching runs sit inside a QScrollArea, so a nested page can be selected and still lie below the viewport, and the grab shows whatever happens to be scrolled into view. I walk up from the page to its nearest QScrollArea. I map the page's top into the area's widget and take its end as top plus minimumSizeHint().height(). If that end falls below the bar's value plus the viewport height, I scroll so the page's top, less a fixed allowance of 32 for the tab row, sits at the top. The value is clamped between 0 and the bar's maximum.

Only the nearest area counts, so the walk returns after the first one it finds. A page already in sight is left alone, which keeps pictures of large screens unchanged. The geometry is only right once the tab switch has laid out. So I process events before scrolling, and again after, before the grab. The tab row height is an estimate and could probably be read from the QTabWidget's tab bar instead; that is worth a look. A test should render on a short screen and check that a deep nested page's controls appear in its picture.